The temporary-directory helper used only by tests currently lives with the core engine sources, and its read and write helpers are named ReadAll and WriteAll. It should sit with the other test support code, and the helpers should have clearer file-oriented names. The core library then carries nothing that only tests use.

The sound-check test, like many other test files, includes "core/temp_dir.h" to get TempDir and the WriteAll and ReadAll helpers. These are test-only utilities, yet they sit under core next to real engine code such as core/files.h. Moving the header to support, beside script_harness, warning_capture and fatal_stop, puts it with the other test scaffolding. I am also renaming the helpers to WriteFile and ReadFile, since "All" says nothing about files. One worry is a clash: TypedVector has a WriteFile member. A free function of the same name should not be ambiguous when called with a path and data, but I still need to check that it compiles in that test.

In this file I swap the include for "support/temp_dir.h" and replace both WriteAll calls. The other calls that build paths through dir.File stay the same. Every other test that uses the old header needs the same edit, and the build setup probably needs a look so the new location is on the test include path. The tests themselves should behave exactly as before, so passing the existing suite is the check.